Every control registration file in the Tarq controls, including the label, panel, progress bar and check box, carries its own private copy of the same small helper for registering a colour property. Each copy wires up the getter, setter, default value and colour identifiers. The copies have already drifted in their signatures, and any fix to how colour properties are described has to be repeated in every file. I want one shared way to register a colour property that all these controls use. Every registered property must keep its current name, default and identifier behaviour.

Right now the label registration declares a namespace-scope alias L for TTarqLabel. Next to it is a template Colour(builder, name, get, set, def). It calls builder.Property with ColorGetter(get) and ColorSetter(set), then chains .Default(ColorProp(def)) and .Idents(ColorIdents()). RegisterLabel calls it for HighlightColor, ShadowColor, BlinkColor, FlyByColor, BorderColor, BorderHighlight, BorderShadow and FlatColor. The panel, progress bar and check box files each have a near-identical template of their own.

The copies are not quite the same. The label's version only accepts member pointers of TTarqLabel. The panel's is hard-wired to TTarqCustomPanel, because the getters reached through P actually belong to the base class. The check box version is tied to its own alias C. The progress bar's version is already fully generic, deducing the getter and setter types, because it mixes TTarqCustomProgressBar members with TTarqProgressBar ones such as BackColorStop. That generic shape is the one a shared helper needs to have. Only a deduced getter and setter covers base-class and derived-class member pointers alike, without an overload for each class.

I'll add a single ColorProperty template with that generic signature. It goes somewhere every registration file can reach, probably the shared registration header the check box file already includes. Then every Colour call becomes ColorProperty with the same arguments. I'm choosing a shared free function over adding a colour method on the builder itself. That keeps the builder's interface unchanged, and call sites stay one-for-one with what they are today.

With the local templates gone, the namespace-scope aliases no longer need to live at file level. I'll move using L, using P and using B inside their Register functions. In the check box file, RegisterCaptionStyle and RegisterGlyphColours take TClassBuilder<TTarqCheckBox>& spelled out, and each declares its own local C. That keeps short single-letter names from leaking across the anonymous namespace, which is probably safer if files are ever combined. The check box file also defines CheckBoxStateInfo and LeftRightInfo at file scope. Those enum infos belong with the other shared registration infos, so they should move out alongside the helper. Wherever they end up, I still need to check that every user of them still finds a declaration.

The main edge case is template deduction on member pointers. &P::BorderColor names a TTarqCustomPanel member, so ColorGetter and ColorSetter must accept a base-class pointer while the builder is typed on the derived class. Because the progress bar already does exactly this through the generic Colour, I expect it to keep working. Still, I'll compile every registration file to be sure no overload becomes ambiguous. Defaults given as raw 0xFFFFFF still have to convert to TColor through the def parameter.

Tests should fix the observable result of registration. Every colour property listed above must still exist under the same name on each class. Each must report the same default, for example clBtnHighlight for the label's HighlightColor and clHotLight for BarColorStop. Colour identifiers must still resolve, and setting then reading a value must round-trip through the base-class accessors.